A partner can hold a connection, or a server thread, forever. It can begin a frame and never finish it, stop reading while we send, or connect and then send nothing. The only limit today is the wait for a frame to begin, and nothing bounds how many connections one listener takes. I want a bounded time to finish a frame once it has begun and a bounded time to send one, both settable with the connect string keys READTIMEOUT and SENDTIMEOUT. I also want an optional idle close on the server and a per-listener connection limit. Without these, one stuck partner ties up resources indefinitely.

Right now `receiveFrame` takes a single `seconds` argument, and that wait only covers the frame beginning. The old helper `pollReadable` turns `seconds` into a poll timeout on each call. `fill` is handed `seconds` whenever it reads, so any bound on the rest of the frame depends on what the caller passes. Even when one is passed, it restarts on every poll and never adds up to a limit for the whole frame. `sendFrame` has no deadline at all. A peer that stops reading, or that sends a header and then drips bytes slowly, can keep the thread blocked for as long as it likes.

I will give each `Connection` a `frameWait` and a `sendWait`, both defaulting to 30 seconds through named constants. In the connect settings they map to READTIMEOUT and SENDTIMEOUT, with the same upper bound TIMEOUT already has. Underneath, I will use an absolute deadline computed once per frame, not a timeout handed to each poll. A slow trickle of bytes then cannot keep pushing the limit back. The poll milliseconds are rounded up so that a wait never ends before its deadline. A frame that begins but does not finish in time counts as a broken line (3), the same as an end inside a frame. An end between frames stays an orderly close. The header comments on `sendFrame` and `receiveFrame` need to say this.

On the server side I need a way to take in a frame without blocking, for a loop that watches several things at once. `receiveArrivedFrame` reads whatever has already arrived and returns 7 until the frame is whole. A frame above its `maxPayload` is refused (3) before any payload is read. I will also add `idleWait` and `idleSince` so a server can close a connection that sends no request, with 0 meaning no idle close. For the listener limit, the connection holds an `admission` token as a `shared_ptr<void>`. Releasing it gives the slot back on every path that drops the connection, with no separate bookkeeping call. `replySent` goes away; I still need to confirm nothing else reads it. The trace comment changes because trace output now goes to a trace sink rather than straight to standard error.

The edge cases are these. A negative `seconds` still means waiting without end for the frame to begin, but the rest of the frame is always bounded by `frameWait`. EINTR must not reset the deadline. An EAGAIN from a non-blocking recv must fall back to the poll against the same deadline. The clamp on milliseconds has to hold up against very large values.

Tests should cover the following:
- A partner that sends a partial header or payload and then stalls is lost with code 3 after roughly the frame wait, not before it.
- A peer that never reads makes `sendFrame` fail within the send wait.
- An oversized frame is refused by `receiveArrivedFrame` without its payload being consumed.
- An idle server connection closes after `idleWait`.
- Dropping a connection frees its listener slot.
- READTIMEOUT and SENDTIMEOUT values above 86400 are rejected when the connect string is parsed.